A study today yields only its aggregated report, so users who want each trial's estimate have no way to get it. They want a study run, and a merge of shard results, to write the individual trial rows as a CSV file via `--trials-csv`. An unwritable path should be refused before any work starts.

Right now the run command checks only `--output` with `formats::WhyNotWritable` before doing any work. The study and merge paths then produce and deliver the aggregated report only. The trial rows are about to ride along on `CompletedStudy` and `ShardResult`, and `OutputOptions` gains a trials file. So this header needs two things: a way to write those trials whole as CSV when a file is given, and one check that covers both output paths. Run and merge can then share that check instead of each repeating the `--output` test. I make a failed trials write a thrown `UndeliveredTrials` rather than a return value. `StudyOutput` returns the report string deep inside `Report`, and the run command already turns thrown `BadPlan` into messages at that level, so a throw fits the existing pattern.

Edge cases: there is nothing to write when no file is given. A shard run embeds its trials in the shard document and should not write the CSV. When merging shards whose results carry no trial rows, the user should be told to rerun the shards with `--keep-trials`, not get an empty file. The messages carry a "--output " or "--trials-csv " prefix. Tests should check that an unwritable trials path fails up front with that prefix, and that merged trials come out sorted by trial number.